Several files each carry a hand-written percent-encoding loop with its own hex table, including the query-part encoder here. They should all rely on one shared encoder, each call site only stating which bytes it keeps, so the rules stay consistent and output is unchanged.

Today `UrlQueryPart` walks the text byte by byte through an unsigned cast. It escapes any byte at or below 0x20, any byte at or above 0x7F, and each of `"<>\^`{|}`. Escaped bytes come out as '%' plus two uppercase hex digits from a local `kHex` table. Every other byte is copied as is. The URL parser, the HREF helpers and `PathEncode` each repeat the same hex-emitting loop with their own tests for which bytes to keep. I want one shared routine in webtext that takes the text, a set of kept bytes and an output string. It can hold the set as a constexpr value that each caller builds once.

For this function the kept set is printable ASCII from 0x21 to 0x7E, minus those nine characters, which matches the old condition exactly. One consequence is that '%' itself stays unescaped, as it does now. A test should pin the blank, 0x7F, a byte of 0x80 or above, each of the nine excluded characters, an already-present "%41", and the empty string. The shared helper's hex case still needs a check that it emits uppercase digits as the old table did.